The enemy class's header comments say why pursue is public (so tests can reach it) but not what it or update does. A reader has to open the definitions to learn how an enemy steers and moves. The comments should describe the behaviour.

Right now the header tells me only that pursue sits "public beside update" so the steering can be tested without the move. The wander comment never mentions what its float argument means. Nothing says what a tick of update does, or how pursue chooses among stopping, chasing, leading and wandering. That knowledge lives only in the definitions.

I'll state it where callers look. update pursues, advances along the new velocity, then levels the bank a step. pursue steers by distance without moving. It stops closer than 3 units, flies straight at the player closer than 10, aims at the player's place a tick ahead closer than 25, and wanders beyond that. When it moves, it flies 0.01 slower than the player. wander's argument is the speed s.

I keep pursue public rather than hiding it behind a friend declaration. Its behaviour is worth stating as an interface anyway. I'll read the thresholds off the definition so the comment says "closer than" exactly where the comparisons are strict. The wingman, missile and ground headers carry the same justification comment, so they get the same rewrite.

A test should pin each band edge (just under and at 3, 10 and 25) and the 0.01 speed gap, so the comment can't quietly drift from the code.